The programming link keeps wrong-key counts for only 16 source addresses. Once those entries are taken, a wrong key from a new address reuses the entry whose last wrong key lies furthest back, so that count starts again and the older address's count is lost. The wait that is meant to slow repeated wrong keys should hold for a peer however many addresses it uses. Also, with access keys on, answering the challenge alone should not be enough to be served. A connection that has answered it still needs a key, and its wrong keys count like anyone else's.

Today `WrongKeysOf` walks `TvcanWrongKeys`, clears entries that have gone an hour without a wrong key, and returns the entry whose address matches, or null. When `KeyWrong` gets null, it takes a free entry. If there is none, it takes the entry whose last wrong key lies furthest back and restarts it at count zero for the new address. With all 16 entries busy, each new address therefore starts fresh, and the address it displaced loses its history. That goes against the header's promise that repeated wrong keys make the next attempts wait.

I don't want to simply grow the table, because any fixed size has the same edge. I also don't want to keep the eviction and hope it is rare. Instead I'll keep the first `TVCAN_WRONG_KEY_ADDRESSES - 1` entries as per-address entries and make the last entry a shared one. An address that finds no entry of its own and no free one counts on that last entry, marked with `0xFFFFFFFF`. The limited broadcast address can never be a peer's, so that marker is safe to use. Those addresses then wait together. Own entries are no longer evicted; they go only on a right key or after an hour. `WrongKeysOf` returns the address's own entry if there is one. Otherwise it returns the shared entry while that entry is in use, so `KeyWaits` makes such an address wait on the shared delay even before its own first wrong key.

There are some edge cases. A right key from an address without its own entry must not clear the shared count, or one good client would reset everyone else's wait. So `KeyRight` clears only an own entry. In `KeyWrong`, an address currently counting on the shared entry should still get an own entry if one has come free since. So I look for a free own entry whenever the lookup gives null or the shared entry, and fall back to the shared one only if none is free. The hourly forgetting in the loop still applies to the shared entry too. The stderr message should say "and other addresses" when the count is the shared one, so the log does not blame one address for all of it.

The connection handling also changes, in `HandleRequest`. With keys on, an answered challenge no longer admits a request that carries no key or a wrong one. Those wrong keys go through the same counting. How the existing paths interact there still needs a careful look when I write it.

For tests, `Connect` needs to bind the client socket to a chosen loopback source address, defaulting to `kLoopback`, so one test can appear as many peers. The new test uses up the own entries with one wrong key each and checks that the shared entry is still unused. It then sends `TVCAN_FREE_WRONG_KEYS + 1` wrong keys from further addresses and checks that the count climbs by one each time and that the delay reaches 10000 ticks. A right key from yet another address during the wait must be refused without changing the count. A right key from an address with its own entry must be served and must clear that entry. After a second, a shared address's right key is served and the count stays put. The freed entry then goes to the next address with a wrong key, which stops sharing.

The old one-connection authorisation test becomes a check that an answered challenge still needs the key. Two wrong keys must leave `TvcanWrongKeys[0].count` at 2, and the right key must bring it back to 0. The sixty-second expiry test drops the lock: the request after expiry is still served, and `auth` falls to 0.